When the canvas is zoomed out below 100 %, the picture is shrunk by dropping pixels. Thin lines, one-pixel patterns and small text break up or disappear, and a fine checkerboard can come out as solid black or white. At reduced zoom the view should average the source pixels so that detail reads as intermediate shades and stays legible. At 100 % and above, every pixel should still be copied exactly, so that magnified views stay crisp and true to the pixel data. A test should guard both behaviours.

In CanvasView::Paint, after the grey margins are filled, the stretch mode is set to COLORONCOLOR for every zoom level, and then the picture is drawn through StretchDrawTo. COLORONCOLOR deletes rows and columns when shrinking, which is what breaks up thin lines at reduced zoom. The scale value s is in quarters, so s < 4 means below 100 %. In that case I switch to HALFTONE. HALFTONE requires SetBrushOrgEx to be called after the mode is set, so I reset the brush origin to 0,0 right after. At s >= 4 I keep COLORONCOLOR, because magnification has to stay pixel-exact, and halftone would blur edges and cost time for no gain.

I could use HALFTONE everywhere, but that would soften the enlarged view, and people zoom in exactly to see individual pixels. Another option is to downsample the picture myself before drawing. That duplicates what GDI already does and adds a buffer to manage. Choosing the mode per paint based on s keeps the change local to Paint.

For the test, the Render helper in the canvas test fixture sends WM_PRINTCLIENT into a memory DC. I extend it with an optional out-parameter that reads GetStretchBltMode from that DC after the paint. That lets the test check the mode directly, not only its visible effect. The test pastes a 40×40 one-pixel checkerboard and sizes the client to 100×100. It then steps settings.Scale through 1, 2, 3, 4 and 8, calling UpdateScrollRanges each time. For each scale it expects HALFTONE below 4 and COLORONCOLOR otherwise.

The pixel check is trickier. At 25 % and 50 % the sampling grid can line up with the checkerboard, so whether shades show up may depend on how the system samples. I only assert shades at scale 3, where 75 % falls between source pixels. At 4 and 8 I assert that no pixel in the drawn area (40 × scale / 4 square) is anything but pure black or white. That pins down the exact copy at 100 % and above without relying on fragile expectations about the halftone output.